The offline renderer's options hold the list of parameter settings in a JUCE-specific container. Code that builds those options directly, such as tests or another front end, should be able to use a plain standard container. The rule for repeated settings of one parameter ID, where the later one wins, should be stated where the options are defined.

Today `Options::settings` is a `juce::Array<ParameterSetting>`. `parseArguments` fills it with `add`, taking the text after the first `=` of each assignment as the value. `applySettings` takes a `const juce::Array<ParameterSetting>&` and walks it with a range-for. Because the settings are applied one after another in order, a second setting for the same ID probably overwrites the first. Nothing records that rule, and anyone building `Options` outside the parser has to reach for a JUCE type.

I'll switch the field to `std::vector<ParameterSetting>` and add `<vector>` to the header. I'll add a comment saying the entries keep the order given and that a later one for the same ID wins. `parseArguments` then uses `push_back`, and `applySettings` takes a `const std::vector<ParameterSetting>&`. The loop body doesn't need to change. Any other code that calls `add` on `settings` or passes a `juce::Array` into `applySettings` still needs checking. A test should confirm that two assignments to one ID leave the last value in effect, that the order of entries is kept, and that an empty list leaves the parameters alone.